Several source files, including the Windows file-contents comparison in `holds_exactly`, have lines longer than the project's column limit and layouts the formatter would rewrite. I want them brought into the formatter's style so a format check passes cleanly and behaviour stays exactly the same.

In `holds_exactly`, the call to `reads_exactly` opens its reader lambda on the same line as `return`, which pushes that line past the column limit, probably 100. The lambda reads with `::ReadFile` in chunks capped at `1 << 20` bytes, returns `std::nullopt` when the read fails, and otherwise returns the byte count. Other files have the same kind of overlong or oddly wrapped lines. The fix is purely layout: I let the formatter break after `contents` and indent the lambda under its opening parenthesis. At that deeper indent the `::ReadFile` condition no longer fits, so its `return std::nullopt` moves to its own line.

I am not restructuring the code, for example by hoisting the lambda into a named local, because the aim is a formatter-clean tree with no behavioural change. Each change should be whitespace only, apart from two comment lines added around the `winsock2.h` and `windows.h` includes. No new test is needed: the existing tests should still pass, and running the formatter again should leave every file unchanged.